Writing numeric fields into fixed-width records is too slow when a records file holds millions of them. Each number goes through a temporary string and generic padding. Output must not change: the same zero-padded text, and the same error for a value too wide for its field.

Today RegistroFijo::Numero handles an empty optional and rejects negatives with ErrorCampoFijo. Every other value goes through QString::number and then Relleno with u'0', right alignment and the field name. That builds a temporary QString for every digit run, and Relleno probably does its own allocation and checks on top. Numeric fields are the bulk of a records file, so this cost repeats millions of times. I plan to format the digits with snprintf into a small stack buffer; 24 bytes is more than a 64-bit value needs. Then I append the zero padding and the digits straight to texto_. That skips both the QString temporary and Relleno in the common case.

I don't want to copy Relleno's overflow message here. When n exceeds ancho, I still pass the digits through Relleno so the refusal and its wording come from one place. When n equals ancho the padding count is zero, which is fine. Negatives never get this far. I should check whether Relleno does anything else in the normal case, such as bookkeeping. A test should compare the output against the old path for zero, a value of exactly ancho digits, a value one digit too wide (it must throw the same error), and an empty optional.